The check that the depth library's values form one surface over all points of a run never feeds it points whose neighbour distances tie. Real survey data often comes on a regular grid, and there many points sit at exactly the same distance from a query. Whichever neighbour lands at the cutoff is then a choice among equals. Please cover that case in the test, so that the library is shown to give one consistent surface when the nearest-neighbour boundary falls among tied points.

The test ValuesAreOneSurfaceOverAllPointsOfTheRun goes through a table of cases. Each case hands one or more blocks of points to the library and checks that the resulting values agree as one surface. The existing inputs are hand-placed points, points in a lattice cell, and forty scattered points where each block gets the thirty nearest its middle. None of these puts equal distances at the neighbour cutoff. Tie-breaking in the neighbour search is probably where block-dependent results could creep in, so a case built to produce ties is the missing piece.

I'll add a small helper, Lattice, that builds a side-by-side square of points spaced by a given step from a given first coordinate. Depth rises linearly with row and column, so the surface is smooth and predictable. On a square lattice, distances from a point come in groups of four and eight equal values, so its sixteenth neighbour falls inside one of those groups. Six by six gives thirty-six points, enough that the cutoff lands among equals. The first coordinate is an odd offset, which keeps the points off the test's own grid spacing s. That separates this case from the one about exact lattice hits.

The new case goes before the "point on a lattice point" case. That entry shifts from index 4 to 5, so the later RunLibrary call that reads the exact values at (2,3,1) and (2,7,1) has to use cases[5]. Otherwise it would silently run the wrong inputs. The new case's own pass criterion is the existing agreement loop.